In the report list, the text typed into the content filter does not always match as typed. A "%" or "_" in the search text acts as a wildcard, so "a_c" also finds "xabcx", and "50%" finds anything that starts with "50", such as "500ff". A backslash may also be read specially. Users search for what they see in a message, including percent signs, underscores and backslashes. They expect exactly that text to be found. Filtering should treat every character literally, while the date range, user and status filters keep working as before.

The filter cases already show that user text reaches the query safely as data. "O'Brien" finds the quote row, and "'; --" finds nothing. So the problem is not quoting. The query probably wraps the text in a LIKE pattern without escaping LIKE's own special characters. One row in the test data even pins this down: "the user's _ stays a wildcard" expects "a_c" to list "abc", whose content is "xabcx". That expectation is the behaviour I want to reverse, so the row goes away.

The fix I lean toward is to keep the existing pattern match and escape "%", "_" and the chosen escape character before the text is put between the surrounding wildcards, declaring that character with an ESCAPE clause. A plain substring search would also work. But staying with the existing comparison changes nothing else about how ordinary characters match, and that is the smaller, easier-to-check change. I still need to look at where the query is built, and at whether other list screens share the same pattern helper and should get the same treatment.

The edge cases are in the escape character itself. If I pick backslash and forget to double it, then "\x" gets mangled, and "\%" turns into a literal percent search that would wrongly find "50% off". Text made only of "%" must find only rows that really contain a percent sign, not every row.

For the tests I add two rows dated 2012-03-09, inside the range, and append both to the everyone list, since empty filters list every in-range row. The "percent" row holds "50% off, a_c" and the "backslash" row holds "500ff abc \x". With these, "%" and "50%" list only percent; "500ff" proves the percent is not a wildcard. "a_c" lists only percent, even though abc and backslash both contain "abc". "\x" lists only backslash, and "\%" lists nothing, because neither row contains that two-character sequence. A short comment above these rows states that the text is matched as typed.